The channel check list is filled and read back by the same hand-written loop in four places: the channel-set dialog's init and destroy, and the auto-add search dialog's channel fill and its enlarge button. The copies can drift apart. Each direction of the list-to-rows mapping should be written once and shared, with the dialogs' behaviour left unchanged.

Today CSearchChSetDlg::OnInitDialog loops over rows_, calling AddString with the name, SetItemData with the serviceKey, and SetCheck with checked. OnDestroy clears rows_ and rebuilds it from GetItemData, GetText and GetCheck, mapping a check of 1 to 1 and anything else to 0. CAutoAddSearchDlg repeats both loops: one in FillChannelRows and after the enlarge dialog closes, the other before opening it. Nothing is broken yet, but the mapping of name to text, key to item data and checked to check lives in four places. I'll add a fill helper that appends rows to a ui::ListBox and a read helper that returns the rows from one. Both go next to SearchChannelRows, and that header will need to include ui/list_box.h.

The fill helper appends and does not clear. That fits OnBnClickedEnlarge, which calls ResetContent first, and the fill paths, which start on an empty list. In OnDestroy, assigning the returned vector replaces the old clear-then-push approach with the same result. A test should round-trip rows through a list box and check that key, name and the normalised check survive, including a check value other than 1 coming back as 0.